The compiler's declaration handling gives no account of the variables it declares to the map file or to the debugger information. When a macro declares integers, strings or register members, nothing is counted for debugging. For globals, the map file does not learn how many bytes of the code area the declarations took up. Users who want a map listing or debugger output get an incomplete picture of variable storage. Each declared variable, global or local, should be recorded for the debugger, and each global declaration statement's storage size should appear in the map.

Right now DeclareIntegers loops over comma-separated names. It calls CreateFromToken and DeclareInteger for each one and returns the last symbol straight out of the loop once no comma follows. DeclareStrings has the same shape: it calls DeclaresGlobals() afresh for every name and also returns from inside the loop. DeclareRegister creates integer members and, for globals, sets the offset to code.code_size() and appends kIntegerBytes of zeros. None of these tell the Compilation's MapFile or DebugInfo anything. Because the loops return mid-flight, there is no single place to report a statement's total size.

I will have each variable count itself with debug_info.CountVariable(global). That covers integers, strings and register members, each at the point where it becomes a variable. For the map, I record code_buffer.code_size() before the loop. The early returns become breaks, so that after the loop a global statement can report the byte difference through map.Variables. This is better than reporting per variable, because one statement's storage shows up as one entry, and the size comes from what was actually emitted instead of a computed value. In DeclareStrings I take DeclaresGlobals() once, before the loop, so the counting and the map condition use the same value as CreateFromToken. I should check that this value cannot change partway through a statement. Locals are counted for the debugger but get no map entry, since they do not grow the global code area. DeclareRegister still needs its own map reporting looked at; for now it only counts.

Tests should check that a global "integer a, b" declaration gives one map entry covering both variables and a debugger count of two. A local declaration should count variables but add nothing to the map. String and register declarations should be counted too, and the returned symbol should still be the last one declared.